The per-line explanations on the payroll receipt have three problems. First, when a result lies exactly halfway between two ten-thousandths in decimal, the explanation can show an operation that appears to round the wrong way. The computer works in binary, where the value lands slightly on one side of the half. Second, counts of one read as plural: "1 hijos", "1 días de inasistencia", "1 horas". Third, the explanation of the earnings total does not list the two working-day lines (both code 052) as separate terms, although the receipt shows them as two lines. The explanations should match what the receipt shows, in correct Spanish.

Today ExplanationText::equals writes " = $ R". It adds " (redondeado a cuatro decimales)" only when the scaled unrounded value differs from the stored raw amount by more than a small tolerance, 1e-6 plus 1e-12 of the magnitude. For a case like 4472.905 × 0.03, the exact decimal product is 134.18715, a tie. The double is a little below it, so the result rounds down to 134,1871. A reader who rounds half up expects 134,1872 and will think the program is wrong. The fix is to detect that the double is within twice the error of an odd number of half ten-thousandths. In that case the explanation prints the exact five-decimal value, says it lies exactly halfway, and says which way the binary value went. The direction comes from comparing raw×2 with the rounded halves. Negative values need a leading minus sign, and the five decimals need zero padding. Everything else keeps the old wording. I prefer this to switching to decimal arithmetic, because the amounts themselves must not change. Only the explanation should be truthful about them.

For singular counts I plan to add a count(value, one, many) helper. It writes the number and then picks the singular word when the value equals 1. Every place that now writes "hijos", "días" or "horas" after a number will use it: childAllowance, largeFamily, absenceReduction, hoursNote and hoursEarnings. The text after the count changes from " hijos × " to " × ", because the noun now comes from the helper.

For the total, the earnings array and kEarningsCodes currently have one "052" entry with s.impjornada. The receipt, however, has two 052 lines. I will split that term into s.impjorcom and s.impproljor, which gives 18 entries in both arrays, so the sum lists each line's amount. The static_assert that ties the two arrays together probably needs to stay satisfied, and I should check that impjornada equals the two halves so the total does not move.

The tests should fix the exact strings for a few cases: a round-down tie with comma decimals, a round-up tie (1.00015) with point decimals, an exact result with no note, and an ordinary rounding that keeps the old note. Another test should build a position receipt with one child and one absent day. It should check that 1001 starts with "1 hijo × " and that 440 contains " por 1 día de inasistencia". It should also check that there are exactly two 052 lines and that the total starts with "Suma de los haberes: " followed by each 052 amount with "(052)" and " + ".